Today, when a font's picture in the game's data is cut short or damaged, the game names it in a "damaged picture" box and goes on to the title screen. The menu then shows without labels, and so does everything after it, because no word can be drawn without that font. That leaves the player with an unusable game and no clear way out. A damaged font should end start-up with the same kind of message a broken data file gives: name the file, say the game cannot go on, and point to reinstalling. A damaged backdrop should still only be named, and then the game goes on.

At start-up the game loads each font from the fonts table by passing the name, the file path and the table to fontSeznam->addFont. It does not check whether the picture behind the font can actually be drawn. A damaged font picture is reported like any other damaged picture: the player answers a "Tobrulant: a damaged picture" box and gets to the title screen with a menu missing its labels. The existing test records exactly this behaviour. It cuts "gamefont.tga" and then "bg_menu.jpg" in half. It captures the clipboard region from the first run and reuses that capture as the reference for the second. For the backdrop run, then, the expected look is the label-less menu.

The cause is simple: a font is not optional the way a backdrop is. Every word in the menus and the days goes through one. So I want a damaged font to be fatal, like a broken data file. Right after each addFont call I ask the active font whether it is drawable. If it is not, I call fatalError with a message that names the path and says reinstalling mends it. I use the path built by makeFilePath so the message names the exact file. One alternative is to keep going and fall back to some built-in glyphs, but nothing suggests the engine has any, and a quiet half-working game is worse than a clear stop. Checking getAktivniFont() right after adding assumes that adding makes the new font the active one. That is probably how addFont behaves, but I still need to confirm it.

The test has to change on several fronts. The loop now runs the backdrop first and the font second. For the font it expects the "Tobrulant cannot go on" box, and after the answer it expects an exit code of 255 within gameproc::kCeiling. Passing -1 to fatalError should produce that code, but I need to check how fatalError turns -1 into the exit status. It also checks that the errors contain "The font picture <path> is damaged". It still checks that the errors name the file with the path followed by a newline and "(". For the font run, it no longer looks for a window or takes a title screenshot.

The backdrop run can no longer borrow a reference capture from the font run. Instead I read the reference straight from menubg.png: the region at 30, 320, size 260 by 50, shifted down by 140, since the main menu's clipboard sits at (0, 140). The test waits until the screen looks like that, then takes the title screenshot. The window focus and the findWindow call now happen only in that branch.

The every-picture-damaged case also has to spare the fonts. Otherwise the first damaged font would end start-up and the "damaged pictures" summary box would never appear. The shell loop therefore skips any file whose name contains "font". The comment above it should say "every picture but the fonts". The summary still names three pictures and counts the rest.